In the access-control-list writer tests, the checks that run once as this process and again as another user count a run that never happened as a pass. When the process is root and no unprivileged user can be switched to, `AsEither` returns an empty string, so the `EXPECT_EQ("", ...)` succeeds even though only half the check ran. These tests should instead be skipped when the other user cannot run the check, with a reason that says why. Other tests that switch users already skip in that case, and these should behave the same way.

`AsEither` runs a check as this process first and returns "as this user: …" if that fails. Otherwise it asks `zeqtest::AsUnprivileged` to run the same check as another user. That call returns an optional, and when it comes back empty (no user to become), `AsEither` returns "", the same value as a full success. The two tests that use it, `AReplacedFileKeepsItsListAndUserAttributes` and `ANewFileGetsWhatItsFoldersDefaultListGives`, wrap it in `EXPECT_EQ("", ...)`. So under root with no spare user they report a pass for a second run that never took place.

I'll change `AsEither` to return `std::optional<std::string>` and pass back `std::nullopt` when the other user could not run the check. Each caller then does what the other suites do with `AsUnprivileged`: if the optional is empty, `GTEST_SKIP()` with `zeqtest::NoUnprivilegedUser(mOut.string())`, and otherwise `EXPECT_EQ("", *failed)`. An alternative would be a `GTEST_SKIP` inside `AsEither`, but a skip inside a helper does not end the test body. Keeping the skip in the test body, as the other callers of `AsUnprivileged` do, matches that code and gives every skip the same wording.

There are some edge cases. A failure as this user still returns a string straight away, without trying the other user, so a real failure is reported even where no other user exists. I believe that is better than skipping it. When this process is not root, probably `AsUnprivileged` does not try to switch users, and what it returns then decides whether the test skips. I still need to look at that. No other callers of `AsEither` appear, so only these two tests need updating. Afterwards, both tests should skip, not pass, when no other user is available. They should still fail with "as this user: …" when the first run fails, and pass only when both runs return "".